When an unmounted NTFS volume is searched, the result filters should judge each file by the metadata stored in the volume's own records. For example, a size filter must use the file sizes recorded on the volume and not some other source. This matters because results from an offline image must match what was written into it.

The NTFS drive test already writes a tree into a volume image and searches it unmounted. It checks that repeated runs give the same output and that a `--paths` search for "report" finds the two report files. No check covers filters against that volume, so nothing shows that `--size` reads sizes from the volume's own records. Other filter paths probably fall back to asking the live filesystem. For an image that is not mounted, that would be wrong or give nothing. The code that feeds record sizes into the filter evaluation still needs a look.

I am adding an assertion to the existing test and not writing a separate fixture, so the same written tree is reused. The query `-0 --size gt,3,KB ?*` should return exactly four paths, in order and NUL-separated: the docs report, the deep nested bottom.rep, 报告.doc, and the photos report copy. This pins the threshold comparison, the sorted order, and the handling of non-ASCII names and deep paths.